The randomized test that checks the device table against a plain model of its rows only delivers each device report on its own and applies it at once. The window no longer works that way when many reports arrive together: part of a burst can wait for later passes of the event loop, one report per pass or many in one pass, so that painting and input stay responsive. The rows, keys, counter and Modify buttons must still come out exactly as if each report had been applied alone. The random test should exercise bursts under both pacings, without losing the existing one-by-one runs.

Today `drive` sends every report through `w.report`. That emits `sigAddDeivce`, flushes the queued MetaCall, and the fixture then applies anything still waiting at once, so the window and the model agree again before the step's comparisons run. This is a good check of ordering, keys and button targets, but it never reaches the path where reports sit in the window's queue and drain over later passes, with the deferred sort finished only at the end of a run. That path is where a mistake would most likely break the "same as one by one" promise.

I keep the existing runs as the default and add a `Delivery` choice with `OneByOne` and `Batched`. In batched mode a report step emits the signal directly and updates the model right away, so the model always holds the expected end state. Nine times in ten the burst goes on, and I `continue` past the per-step comparisons because the window is allowed to lag mid-burst. Otherwise I settle. Any non-report step in batched mode settles first too, and only then performs its lookup, modify or search action. That way those actions always see a table that has caught up. If settling fails before a non-report step, the step fails with "reports still waiting".

To settle, I pick the pacing at random. A zero pass budget means one report per pass, and a budget of ten seconds means in practice the whole burst goes in one pass. Then I send the posted MetaCall events and spin with `uitest::waitUntil` until the queue is empty. At the start of `drive` I set the budget to zero so nothing is drained by accident before settle chooses. I call `sendPostedEvents` instead of the fixture's `applyAll` on purpose. `applyAll` is what one-by-one already does, and only real event-loop passes test the pass-end timer and the `finish` step between runs.

The edge cases I care about are ties in the sort and run boundaries. A report that changes an existing row's address can tie with a row that the old address placed. Several new rows in one run must then get the same keys and order as if each had been sorted in turn. The addresses that are not dotted quads go through a different comparison, so the batched tests cover both address kinds. They use fresh seeds, 7 and 8 with dotted quads only and 9 and 10 with odd addresses, 700 steps each, so their sequences differ from the existing cases. I still need to check what happens if the final step ends inside a burst. Any checks after the loop should not assume the window has caught up.

The test has to pin down several things after every settled step. Texts, keys, row shape and the device counter must match the model. Each Modify button must lead to its own row, and `expectButtonsReachTheirRows` must hold after a run too, not only after single reports. Everything else in the test harness, including the queue lookup by `findChild`, relies on the window owning exactly one such queue as a child.